When --force is given and no catalogue existed at the check, but one turns up before it is written, the refusal says "exists (--force replaces it)". That is wrong, because --force was already given. The refusal should instead say the file changed after it was checked and is being kept.

Today WholeFiles treats an empty `replaceable_` set as meaning "not replacing". The caller passes `check.replaceable` only when `request.replace` is set, and an empty set otherwise. But the check can also find nothing to replace under --force, and then the two cases look the same. Both `refusal` and `takeName` then send the user to a flag they already used. The set cannot carry this meaning, so I am giving the constructor a separate `replacing` flag ahead of the set. The caller then always passes `check.replaceable` together with `request.replace`. Both places that test `replaceable_.empty()` change to test `!replacing_`.

Without --force, any existing file is still refused with the --force hint. With --force, a file missing from the set, or one that is not a regular file, is kept. While I am here I am rewording that refusal to "changed after it was checked: it is kept". A test should run --force where no catalogue exists at the check, create one before the write, and expect the new wording. A test without --force should still get the hint. Any other callers of WholeFiles probably need a look for the new argument order.